The full-disk test for slicing only runs the normal copy path and the repair path. It never runs a slice when sample-exact output is on. That mode probably writes tracks through a different path, so a full disk during a sample-exact copy could go unreported, or a half-written track could be announced as done, and nothing would catch it. The test should also run a sample-exact slice that hits the size limit mid-copy. It should check that the failure is reported and that no unwritten track is named as finished.

The data-driven test fullDiskIsReportedAndNeverCallsATrackOnDiskUnwritten has two rows today, both with a source, a byte limit and a trackKept expectation. The first is "during the copy": a 300-frame CBR stream of about 126 KB with a 60000-byte limit, so writing fails partway through the frames. The second is "during the repair": a stream with one odd bitrate at the end, so the engine rebuilds the track and the rewrite goes past the limit. The job is set up with an index, an output folder and a single track. It always runs in the default mode, so the sample-exact write path is never exercised under a full disk.

I want a fourth column, sampleExact, fetched next to the others and passed to the job through setSampleExact before it runs. I'll add a row "during a sample-exact copy" that reuses the copy row's inputs: the same cbrStream(300), the same 60000 limit and trackKept false. Only the mode changes, so any difference in outcome comes from the sample-exact path and not from the data. Both existing rows get false, which keeps their behaviour as it is.

I'm not adding a sample-exact version of the repair row. Whether sample-exact output ever reaches the Xing repair step still needs a look, and I won't guess at a byte limit for it. The new row should pin down the same things as the copy row: the failure signal fires, and no track is reported as written or named while its file is incomplete. If the sample-exact path swallows write errors, this row should fail and point to the engine code that needs fixing.